Dialog definitions can already declare Scintilla code-editor elements and web-view elements, but the builder never creates real controls for them. They fall through to the generic placeholder, so a dialog asking for a code editor or an embedded page shows nothing useful. The builder should create the actual controls. When a code editor cannot appear because Scintilla.dll is absent or fails to load, the error should say so plainly rather than report a generic creation failure.

In create_control, each element kind maps to its toolkit creator, and unknown kinds go to placeholder_create. ELEMENT_SCINTILLA and ELEMENT_WEB currently take that default path. The code editor and web view controls probably exist in the toolkit under code_editor.h and web_view.h. I can wire them in the same way as the other cases, with zero geometry and element->flags. The web view also takes text_of(element) as its initial address, much as the placeholder uses the element's text.

The code editor depends on an external DLL, so it can return 0 at runtime for a reason the user can fix. If I fold that into MESSAGE_CONTROL_FAILED, the real cause gets lost. In create_element_control, before the generic failure check, I will test for a zero result together with the SCINTILLA kind and !code_editor_component_loaded(), and report a new MESSAGE_CODE_EDITOR_MISSING that names Scintilla.dll and the program's folder. The check is tied to the loader state so that a code editor failing for some other reason still gets the generic message. The new message needs adding beside the others, and the demo can gain a page that tolerates the editor being absent. Tests should cover three cases: the editor with the DLL present succeeds; without the DLL it yields the specific message; a web element passes its text through.